The results chart's inputs currently carry the annual operating cost and the annual kWh, although what the chart needs is the heat-recovery outcome. The chart should receive the heat-recovery savings caption, the money saved per year with its currency unit, and the CO2 saved. This lets it state what heat recovery earns.

Today the results input struct holds Combo1, RGart, WRGEinsp0, BetrKo and kWstunden. The comment on WRGEinsp0 only calls it the caption of the first label of the result panel. Projektdaten::Eingaben_fuer_Ergebnisse fills these fields from the BetrKo caption and the kWstunden text. That hands the chart the operating cost and the energy demand, but not the heat-recovery result. I am dropping BetrKo and kWstunden from the struct. In their place go WRGspar (the yearly money saved, taken from the WRGspar caption), Label_t3 (its unit, from Label_t[3]) and WRgCO2 (the CO2 saved in tonnes). I am also relabelling WRGEinsp0 as the heat-recovery savings caption. I keep the values as the UI's raw strings rather than parsing them into numbers here. The chart side can parse them, probably through the number-text helper it now includes.

There is an edge case: WRGspar can be empty or not above zero, and the chart should then show no saving. The field's comment records this. Brace initialisation is positional, so the builder in Projektdaten must list the six fields in the new order. The test fixture also needs updating to six values, for example "830.5", "EUR/a" and "2.4". I should probably check any other consumers of BetrKo or kWstunden through this struct. A test should pin down that the chart takes the savings, unit and CO2 from these fields. It should also check how the chart handles a missing or non-positive saving.